Our test heap tracker can report how much memory a piece of code peaks at, but it cannot make allocations fail. We want tests to cap the heap for a scope, so that code running out of memory (for example while encoding a rendered image) can be checked to fail cleanly instead of leaving broken output behind.

Today every tracked allocation goes through Take. It mallocs the requested size plus a Front header, records the size in the header, and updates the held and peak atomics. There is no limit. HeapPeak records held at construction and later reports growth past that baseline. I want a matching scoped object that sets a ceiling at held plus a given number of bytes, and restores the default of SIZE_MAX on destruction. While the ceiling is set, Take returns nullptr once a request would go past it. Probably the operator new wrappers already turn that nullptr into bad_alloc, but that still needs a look. The header also needs the new declaration.

The check is written as size > ceiling − min(held, ceiling) so the subtraction cannot wrap if held has already grown past the ceiling. The load and the later update are not one atomic step, which is fine for single-threaded tests. The destructor resets to unlimited rather than to any earlier ceiling, so scopes should not nest. A test should pin three things. An allocation inside the budget succeeds. One that overshoots it fails. Once the scope ends, allocations work again. The render command probably now encodes in memory before writing the file, which is likely what such a test would exercise.